The HID transport and the message-queue controller are tangled. Opening the headset pops up the "Info" box and sets the controller's connected flag from inside the transport, so the transport depends on the controller singleton. The controller exposes its queue mutex, wait condition, message list and worker pointer publicly, and tests lock them by hand. The worker keeps its own stop flag apart from the queue. I want the transport to only report success or failure, with the controller owning all queue state. Tests, benchmarks and pages should use a small public interface, and includes should use directory-qualified paths.

Today `HidDevice::openDevice` takes the device lock, calls `openLocked`, and after unlocking does two things that are not its job. It raises `UserMessage::information` with the failure text, and it reaches through `CMainControl::getInstance()` to set `m_deviceConnected`. So hiddevice includes cmaincontrol and usermessage, while cmaincontrol already includes hiddevice. Meanwhile `CMainControl` leaves `m_queueMutex`, `m_queueCondition`, `m_qQueueMsg` and `m_queueThread` public. The test helpers, the wire-collection support and the benchmark's `drain()` all lock the mutex and read the list directly. The stop signal lives on the worker object (`requestStop`/`isStopRequested`), while the queue and condition it pairs with live on the controller.

I want the transport to stop knowing about the controller at all. `HidDevice::openDevice` gains an optional out-parameter that receives the failure text, and it no longer shows anything or touches any flag. A new `CMainControl::openDevice(bool showMessage)` wraps it: it sets `m_deviceConnected` on success and raises the "Info" box when there is failure text. The ordering that mattered before must survive. The box is raised only after the device lock is released, because on the GUI thread it is modal and its event loop may run a device-arrival handler that opens the device again. Calling the transport first and the box second keeps that, so I carry the comment over. I could have had the transport emit a signal instead, but a plain return value is simpler and matches "from whichever thread this runs on".

For the queue, I make the mutex (mutable, for const readers), the condition, the list and the worker pointer private. I expose narrow accessors: a snapshot of the waiting messages, a count, a clear, and an `isMsgTaskRunning()` check. The stop flag moves onto the controller as `m_stopRequested`, guarded by `m_queueMutex`. The worker then sees "stop" and "queue changed" in one locked step and never reads one without the other. The worker's loop becomes `waitForNextMessage`. It sleeps on the condition while not stopped and the queue is empty, returns false once stop is requested, and otherwise takes the first message. Waiting releases the lock, so producers never stall behind the worker. Because the worker now calls back into the controller, it is constructed with the controller. `CMessageQueueThread` still needs a look so its run loop uses this call instead of its own flag.

There are edge cases. `stopMsgTask` sets the flag, wakes all waiters and clears the queue under the lock, so a worker blocked in the wait returns false instead of dispatching leftovers. `startMsgTask` has to reset `m_stopRequested` under the lock before creating the new worker. Otherwise a restart after a stop would exit immediately. The early return in `stopMsgTask` now checks the controller's flag, so a second stop is still a no-op.

Other callers need updating too. `slotParseMessageData` calls the controller's `openDevice` in both branches, and so does `effectPage::selectEnvironment`. That page now receives its controller through its constructor rather than fetching the singleton, so whoever constructs `effectPage` must pass it. Includes move to `device/`, `common/`, `pages/`, `settings/`, `ui/` and `virtual-headset/` prefixes, so the build's include directories probably need checking.

Tests should pin down several things. After `stopMsgTask` the task is not running and the queue is empty. Opening through the controller sets the connection flag and raises the box only when asked. The hiddevice tests, now driving the singleton's transport, close it in cleanup so state does not leak between cases. Enqueuing while the worker dispatches and reopening the device interleave without losing or reordering messages. The benchmark drain and the wire collector should rely only on the new count.